The start screen builds its translucent white colours inline as raw QColor values with hand-typed alpha: the login button border, the "新用户" button fill, and the inactive page-indicator dots. These same shades probably appear on other screens as well, so they can drift apart and are hard to adjust together. The start screen should take these translucent whites from the app's shared colour definitions, so the whole app stays consistent and a shade can be changed in one place.

In StartVC::addTwoBtn the login button is created with QColor(255, 255, 255, 204) as one of its KQButton colours, and the register button with QColor(255, 255, 255, 102). The pager's indicator tint is QColor(255, 255, 255, 51). These are magic numbers with no names. I want them to come from a shared palette module under kit, since KQButton already lives there. I'll use three named accessors. whiteStrong stands for alpha 204, whiteHalf for 102, and whiteFaint for 51. The palette header probably needs to be created or extended alongside this change. I'm using functions rather than constants because a function avoids static-initialisation questions with QColor and keeps the call sites readable. I'm not defining local constants in this file, because that would not share anything with other screens.

The risk is purely visual. Each accessor must return exactly the same RGBA as the literal it replaces, or the start screen shifts slightly. Qt::white and the empty QColor() arguments stay as they are; only the translucent colours move. A small test should check that whiteStrong, whiteHalf and whiteFaint return white with alpha 204, 102 and 51. Other screens using the same literals could move to these accessors later, but that still needs a look.